The X11-specific code in the platform layer is scattered. The window file defines its own helper classes that load libX11 and libXext at run time, for reading the pointer position and for setting the window shape from rectangles. The main program forward-declares functions from separate X11 error and compose-table files by hand. This makes it hard to see what depends on X, and easy for declarations to drift from their definitions. The X11-specific pieces should be gathered behind one platform header that both places include. Behaviour should stay exactly as it is today.

Today the window code keeps two small classes in its anonymous namespace. TX11Pointer loads "libX11.so.6" through SDL_LoadObject once, looks up XQueryPointer, and answers the pointer's root-relative screen position for an SDL window after checking that SDL_GetWindowWMInfo reports the X11 subsystem. TX11Shape does the same with "libXext.so.6" and XShapeCombineRectangles. It turns TRects into XRectangles and sets the bounding shape in one call. Both return false when the library or the function is missing or the window is not on X11. The callers rely on that false: SetShape falls back to SDL's mask shaper, and WindowPoint and PointerMoved fall back to the event coordinates. To do any of this, the file pulls in SDL_loadso.h and SDL_syswm.h.

Meanwhile the main program declares InstallX11ErrorReport and UseProgramComposeTable by hand, with comments that point to X11Errors.cpp and X11Compose.cpp. So X-specific knowledge lives in at least three places with no shared header. I want one platform/X11.h that declares every X11 entry point. Window.cpp and the main program both include it, and the implementation lives beside the other X11 sources.

I'll expose plain free functions, X11PointerPosition and X11SetShape, and not the classes. Callers only ever used the static Query and Set members, and the lazy singleton that owns the loaded library is an implementation detail that can stay in the .cpp. I won't link against libX11 or libXext directly. The whole reason for the run-time lookup is that SDL already loads these libraries and the program should still start without them, so that mechanism has to move as it is. Only where it lives changes.

The moved code has to keep its current behaviour. XQueryPointer's boolean result decides success, and the window-relative and mask outputs are thrown away. The shape call uses ShapeBounding, ShapeSet and Unsorted, all 0. The rectangle fields are cast to short and unsigned short just as today. For X11SetShape the signature has to take the std::vector<TRect> that PolygonRects produces, so the header needs TRect visible. Display, ::Window and XRectangle must stay out of the header, and SDL_Window can be forward-declared or come from SDL.h. Once the helpers leave Window.cpp, SDL_loadso.h and SDL_syswm.h are no longer needed there, so I'll remove those includes. I still need to check whether anything else in that file used them, and whether <memory> and <vector> are still pulled in for what remains.

Elsewhere, the main program swaps its hand-written declarations for the include. X11Errors.cpp and X11Compose.cpp should include the new header too, so the compiler checks their definitions against it. The new X11.cpp goes into the build file list. Since the singletons now sit in a different translation unit, their function-local statics still initialise lazily on first use, so ordering doesn't change.

For testing, the behaviour to pin down is the same as before. Under an X server, and Xvfb is the case the old comment calls out, the pointer position read during a drag must follow the real pointer and not SDL's stale global state. A shaped window must take the rectangle outline. When the library or the function can't be found, or the video driver isn't X11, both calls return false, and SetShape takes the SDL mask path while pointer tracking falls back to event positions. A build-level check that the main program still links with the error-report and compose functions confirms the header declarations match their definitions.